The closed-lid tests clean up leftover watchdog processes in two places, each with its own copy of the search-and-kill logic, and the copies have drifted. The small-disk fixture never reaps watchdogs that are children of the test process, while the end-to-end fixture does, with a weaker zombie check. I want one shared, dependable cleanup. Every watchdog of a session, including a late replacement, should end, and any that are our children should be reaped, so that nothing outlives a test to guard a deleted state folder.

Right now the small-disk fixture has its own `watchdogOf`. It scans /proc for a process whose cmdline holds "closed-lid-watchdog" and the marker path and whose stat state is not 'Z'. Its destructor then kills up to 16 such processes with SIGKILL, waiting up to 10 for `watchdogOf(marker) != pid`. That wait ends as soon as any other watchdog appears, so the destructor can move on before the killed one has actually exited. It also never calls `waitpid`, so a watchdog that is our child stays a zombie. The end-to-end road fixture does the same job with `runningWith`, `isZombie` and `reap`. Its `isZombie` takes a substring at `rfind(')') + 2` without checking that a ')' was found or that the string is long enough.

I'll move the matching and the cleanup into the shared test support header, next to `simulatorProgram`. `isZombie` will treat an unreadable stat, a missing ')', or a stat too short to hold a state as ended. `runningWith` will check cmdline and then state. `watchdogOf` will build on `runningWith`. The cleanup keeps the loop bounded at 16 and waits until the killed pid itself is gone or a zombie. After that it calls `waitpid` with WNOHANG, which reaps our own children and does nothing for others. Both destructors then call the shared helper, and `ClosedLidRoad::watchdog` uses the shared `watchdogOf`. The road fixture's private `runningWith` and `isZombie` go away, and callers such as `AStoppedWatchdogIsReplaced` will need updating.

The existing fixtures are the test. After each closed-lid test, no process with the watchdog name and the session's marker should still be running, including a replacement started just before teardown. Killed children should not linger as zombies.